When a list window, its entry dialog or its find dialog hits a database error, the user gets a box holding the raw driver or SQL text and nothing about which action failed. The entry and find fields also accept text longer than the table column can hold, so the mismatch only shows up later as a failed save. Failures should show a plain sentence naming the failed action, with the technical detail kept for diagnosis. Input fields should stop at their column's width.

Today FlatListWindow::OpenList, SpeedButton4Click and FlatListEntryDialog::nameFree all hand the error string from ReopenHost, remove or FlatListNameTaken straight to Msg::Info. The user sees a technical message that says nothing about what they were trying to do. I want each of these to go through Msg::Failure with a sentence chosen per action. The list reopen gets Msg::ReadFailed. The row delete gets Msg::DeleteFailed. The name check runs as part of saving an entry, so it gets Msg::SaveFailed rather than a read message. The same swap is going into the tree editor, the master browser and the find forms, so this file should follow the shared pattern and not invent its own wording.

For field widths, the entry dialog builds either a combo or a line edit per descriptor field. The find dialog builds plain line edits. Both know d.table and each field's column, so after the widget is chosen I call LimitToColumn(field, d.table, f.column) in the entry loop and LimitToColumn(edit, d.table, d.fields.at(i).column) in the find loop. This also needs the common/ColumnWidths.h include. The entry dialog limits whichever widget it built, so I need to check that the helper handles a combo as well as a line edit. That is probably why it takes a generic widget. A column with no known width should probably leave the field unlimited.

Tests should pin two things. A failed reopen, delete or name check shows the action sentence and not the raw error. An entry or find field refuses input past its column's width.